Every request on the FTP client is now a blocking call (connectToServer, pwd, cwd, get, put, Quit and the rest) that spins its own nested event loop until the request ends. A library object should not run event loops for its caller: handlers run re-entrantly in the middle of a call, and an application quit arriving during a request has to be turned into a fake timeout. The client should only start requests and report their end through onRequestDone. Callers that really want to wait, such as the command-line tool and the tests, should do that waiting themselves.

Today FtpClient offers thirteen public request methods, one per FtpRequest kind. Each calls runBlocking, which starts the request, keeps a shared pointer to the current Wait and calls waitUntilDone, then returns whether the recorded error is zero. Wait holds a QEventLoop alongside the delivered flag, the kind and the error code. startRequest already exists, but it only forwards to a private start. So the asynchronous path is there, and the blocking layer sits on top of it.

The trouble is that layer. A nested QEventLoop inside the client means every signal, timer and user handler runs inside a call to pwd or get. The client also has to guess what to do when the application quits mid-wait. The scripted test ClosingApplicationEndsTheWaitAsATimeout exists only to pin that guess: calling QCoreApplication::exit during a connect must end it as "426 Timeout". It even needs a threadsafe death test to check this. Once the client never waits, the question goes away, and so does that test.

I will remove the wrappers, runBlocking and the private start, and make startRequest the one entry point. Wait stays as per-request bookkeeping that notifications compare against the running request, so they can tell whether a handler has ended or replaced it. It loses the loop, and I will rename it RunningRequest to say what it is now. QEventLoop no longer needs including in the client. I could keep a single generic blocking run(kind) in place of the thirteen methods. That would keep the nested loop in the library, though, which is the thing I want gone. So the waiting moves to the callers.

The command-line tool does nothing else while a request runs, so it gets a small perform helper. It sets onRequestDone to record the code into an optional and quit a local QEventLoop. Then it calls startRequest and, only if that returned true, keeps calling exec until a code has arrived. Looping on the optional rather than calling exec once matters because exec can probably return for reasons other than our own quit. It also handles a refused start: startRequest returning false delivers no onRequestDone, so without the check the tool would hang, and error stays empty so perform reports failure. Afterwards perform clears onRequestDone so the callback does not outlive its captured locals. Each tool command (ls, pwd and the others) switches to perform with the matching kind.

The tests need the same thing through the probe they already attach to the client: a run(kind) that starts the request and waits for its done notification. Every blocking call in the scripted and Python-server suites becomes probe.run with the same kind. The AcceptedReplyCodesDecideSuccess table no longer needs a member-function pointer next to the FtpRequest kind, since the kind alone drives the call. The same goes for the withFile helper in the directory test. Probably other callers of the removed methods exist elsewhere in the project and still need a look.

The existing assertions should keep pinning the behaviour. The result of a run must equal "the error is 0" and agree with probe.lastDone(). A start refused while not connected must fail with "FTP component not connected". Timeouts, aborts from a handler and dropped connections must still end the request with the same code and message. Together these show that moving the wait out of the client changed nothing about how requests finish.